The simulated unit treats a whole received line as one command. A client that sends several SCPI commands on one line, separated by ";" (for example "i5;*idn ?"), gets one bogus command instead of each being handled. Each command should run in turn. The answers to several queries should come back joined by ";". A ";" inside a double-quoted argument must not split the line. The log should still record the line exactly as received.

Today `Unit::process` calls `parseRequest` on the whole line, dispatches that single `Request`, logs `request.line` and returns the answer only if it was a query. A line with several commands therefore reaches one handler as one header, which probably ends in the fallback or an error. I'll add a `splitCommands` helper that cuts at ";" only outside double quotes, toggling on each quote, so `syst:name "a;b"` stays whole. A plain `find(';')` or tokenizer would break quoted arguments. `process` first takes the cleaned line from `parseRequest(line).line`, splits it, and dispatches each part. When there are several parts, it skips the empty ones so ";;" does nothing. It joins query answers with ";" and logs the received line once, after all handlers have run, so log waiters still see the effects.

A test should check several things. Splitting must respect quotes, and a line with no ";" must give itself. "i5;syst:cpu ?" must run the `i5` handler and answer "719". Two queries must join to "719;3.1" even with a trailing "\r\n". A quoted argument must reach its handler intact. An empty segment must raise no error. The log must keep each line unsplit.